When the page changes the MIDI output settings, notes the old configuration started keep sounding if their output key is still in use. They stop only when some later pass happens to touch that key, which may be never. After an output change, the notes that sound should be exactly what the new outputs would play now.

Right now parseMidiOutputsSettings swaps in the new midiOutputConfigs and silences only keys that no configured output uses any more. Keys still in use are left to the next pass's delta. That pass may never come for that key, so a note the old setting played, for example on a different channel setup or voicing for the same key, hangs. applyOutputSettings just stores the settings and parses them. It doesn't run a pass.

My plan is for the parse step to work out, for each key, what a full pass would leave sounding. I build a MusicNow from root (read under scaleLock), scaleClassParam, chordRoot, chordPitchClasses and voicing, and call desiredNotesFor from NoteGeneration. When several outputs share a key, the last one wins, matching the order of a pass. I drop active notes outside that set, erase them and silence them. I still forget unused keys as before. Parsing starts no note. Then applyOutputSettings runs generateMidiForAllOutputs(true) so the new notes start at once.

A test should change settings while a chord sounds and check that no note outside the new outputs' desired set stays in activeNotes. It should also check that shared keys follow the last output.